When a second start of the app passes files to the already running instance, a symbolic link whose target is missing should still be handed over with the other files. The upload can then name it and say it cannot be sent, instead of the link silently disappearing.

The hand-over from a second start probably filters its arguments with an existence check that follows links. A link to a missing target then counts as nonexistent and is quietly left out. The running instance never hears of it. Meanwhile the upload side already has a message for exactly this case, saying the link points to nothing because its target is missing and it cannot be sent. That message can only appear if the link reaches it. So the check in the hand-over path should probably accept anything present as a directory entry, including the link itself. It should not reject the link just because it resolves to nothing. Explaining why the link cannot be sent stays the upload's job.

The test extends the existing hand-over case. It creates a link named "Verweis" pointing at a file "weg" that does not exist. It then starts a second time with the absolute file and the link, and expects the result to still be handedOver. It also checks that the last delivered list holds both local-file URLs in the order given, so the link is neither dropped nor reordered.